Several source and test files, including the keystore test helper that recovers a public key using only the crypto libraries, have drifted from the project's formatting style. Line wrapping is inconsistent with the configured column limit, some continuation lines are misaligned, and some using-declarations and includes are out of order. This makes formatter checks fail and clutters reviews with whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In the helper file, `u32` is a one-line function body, and `public_key_by_libraries` splits its parameter list across two lines even though it fits on one. The `sodium_hex2bin` call breaks its argument list at a different spot than the formatter would. The header-string concatenation for the envelope puts `field("envelope_id")` on its own line when it fits after the `envelope_id` literal. None of these change what the code does. They just don't match the formatter's output for the current column limit and brace style, so the tree fails a formatting check.

I'm running the formatter over the tree rather than hand-editing. That is the only way the result matches what the check expects. A partial manual fix would leave the same kind of drift in the neighbouring files. So the other files change in the same pass: the keystore and registry source, and several tests where wrapped `EXPECT_EQ` calls, aggregate initialisers, and aligned parameter lists get reflowed. The `using` declarations and `#include` lines in two tests are also sorted alphabetically. Sorting includes can in principle reorder things that depend on each other. Here it only swaps `io/measure.hpp` and `encoding/hex.hpp`, and those probably don't depend on inclusion order, but the build should confirm it.

There is no new behaviour to test. What matters is that the existing keystore and golden-file tests still pass unchanged, including the case where the header is edited and `public_key_by_libraries` returns "error: the envelope does not open". The formatter check should also report a clean tree afterwards.